Reading a CSV cell only drops a leading apostrophe when the text after it would itself be guarded, so the result depends on the plain-number test and on runs of apostrophes. A file from elsewhere holding '-5 keeps its apostrophe, yet '\tx loses it. Reading should drop exactly one leading apostrophe before = + - @ or another apostrophe, and nothing else. Writing must still round-trip every text under that rule.

Today NeedsGuard skips any run of leading apostrophes and looks at the next character: = + - @, tab or carriage return trigger a guard unless IsPlainNumber holds. UnguardFormula drops one apostrophe when the rest of the cell NeedsGuard. So reading is tied to the writer's number test. '-5 from another tool stays '-5, though a spreadsheet shows -5. I want a reading rule that depends only on the second character: an apostrophe followed by a formula character or by another apostrophe goes, and every other cell is left alone. UnguardFormula then only checks those first two characters.

The writer has to agree with that reader. A cell starting with a formula character is guarded unless it is a plain number. A cell whose first two characters would be taken for a guard gets one more apostrophe, so ''x is written as '''x and '@x as ''@x. 'abc, a lone ' and 'x stay as they are. Tab and carriage return drop out of the triggers, so \tx is written unchanged and '\tx reads back as itself. The header comment needs the new rule. Tests should cover round trips for ''x, '@x and ', plus reading foreign cells such as '-5, '5, '\tx and ''=x.